Reading a capture now reports failure as a value (an error result) rather than throwing, so the test helpers that replay a capture silently ignore a failed read. A test whose capture cannot be read should fail at that point, not later on empty frames or a half-fed session.

The test helpers framesOf and replayed call sim::replayCapture and throw its return value away. Until now that was harmless, because a bad capture threw CaptureError and the exception stopped the test. replayCapture now returns Result<CaptureSummary> and catches CaptureError inside, so a malformed or refused capture quietly yields nothing. framesOf would then finish empty TuneFrames, and replayed would return whatever the session held, so a test would fail for the wrong reason or, worse, pass.

I wrap each call in EXPECT_TRUE on the result. That uses the result's boolean test, which the commands in this change already rely on with !read. I pick EXPECT rather than ASSERT because both helpers return a value, and gtest's ASSERT macros need a void function. The helpers still return their frames or result, but the test is marked failed at the read that went wrong. The helpers don't need the summary itself, so I don't unpack it.